Several places in the Linux shell still pass user data to GLib by hand. They create it with raw new and free it through separate delete lambdas or functions. The instance socket's handover service is one of them. I want a single shared way of handing data to GLib, so that no caller writes new or delete, and so that data which never reaches GLib is still freed.

Right now claim_or_hand_over allocates a ServiceState with new. It passes it to g_signal_connect_data for "incoming" together with an inline lambda that deletes it when the closure is destroyed. That works, but the same pattern is copied elsewhere: navigation policy, the folder picker, and the idle clock's task data. Each copy writes its own deleter and its own casts. Between the allocation and the connect, the memory is not owned by anything.

Every one of those sites needs its own typed deleter, so I prefer a small template in the glib holders header. The template holds the value in a unique_ptr until release(), and it supplies destroy and destroy_closure itself. A connect_with_data helper wraps g_signal_connect_data for the signal case. Here the result is a single call that passes ServiceState{std::move(on_handover)} through make, and on_incoming keeps receiving the same pointer.

The same header change has to reach the other callers. I still need to check that on_incoming only reads the state and never frees it. A test should confirm that a handover still reaches on_handover.